Every cdist and cdist_top_k call puts its per-call worker state on the heap, and run_workers does the same for its per-run state. The heap placement exists only so that a process forked from a progress update can abandon the state to the parent's threads. Calls without a progress bar cannot fork that way, yet they still pay the allocation. Keep the fork-in-progress behaviour where a bar is given, and avoid the heap allocation for every other call.

Today WorkerShared takes a unique_ptr. Its constructor calls count_forks and records forks_as_child as the owner. On destruction in a forked child it drops only the Python references and leaks the object. Callers build that unique_ptr through allocate_or_raise with make_unique, so CdistCall, TopKCall and WorkerRun always live on the heap. A call forks only inside a progress hook, and no other Python code runs on its thread while the workers do. So only a call with a tqdm bar (or a non-null bar in run_workers) can leave a child holding the state. I make WorkerShared take an on_heap flag plus constructor arguments. With the flag off it placement-constructs T into an aligned local buffer and always destroys it in place.

The owner is now recorded by a separate share(), which marks the point from which the workers use the state. Before share(), nothing has been handed to workers, so even a heap object is deleted normally. In cdist_impl the call is no longer const, count_forks moves explicitly in front of the owner check around open_progress, and share() follows once that check passes. cdist_top_k_impl gets the same ordering, and run_workers calls share() right after construction. A test should check two things: a forking progress hook still raises the forked-child error, and plain calls with no bar still return correct matrices. The heap-versus-local split should probably be tested directly if possible.